When a long free-typed body, such as a table with many rows, is laid out across pages, a row can be taller than the space left on a page, and the engine breaks it between its lines. Nothing in the tests yet checks that such a broken row reaches the PDF's text correctly. The concern is that lines belonging to the other page could still be drawn, clipped, and so appear twice in the text, or be lost altogether. A test is wanted that pins down that every word of the body appears in the PDF's text exactly once.

The long-text tests in this file already check that a PDF's text holds every line once and in order, using `pdfPages` and `documentOf` with `report::Document::kTextPartCharacters`. What they probably don't exercise is a single table row tall enough that the engine's own flow has to split it at a page foot. That is where a clipped draw could leave the off-page lines in the PDF's text layer even though nothing visible shows them. Text extraction would then report those words on both pages. I want a test that catches this regardless of which page a split lands on.

I'll build a table of 160 rows with a Finding/Notes header. Most rows hold one note. Every eighth row holds 70 lines joined by `<br/>`, which is enough that these rows have to be broken wherever they fall. Each line carries a unique token of the form NoteNxM, so I can count them with a regular expression over every page's text instead of checking positions. I'll work out the expected count with the same rule used to build the body. Then I'll assert that the number of distinct tokens matches it, which catches missing lines, and that each token occurs exactly once, which catches lines that leaked through a clip. The failure message should name the offending word and its count.

There are a few guards. The test skips when pdftotext isn't installed, as the neighbouring tests do. It asserts more than three pages so the break really happens, and it asserts that the extracted page count equals `pageCount()`. Counting into a `std::map` needs the `<map>` include. Whether the engine itself needs fixing for this to pass still needs a look. If the off-page lines are drawn under a clip, the fix is probably to skip drawing them rather than rely on clipping.